The simulated newer respiration modules (falcon, merlin, gannet) are meant to stream heart rate and normalized movement along with respiration, but the message tests only pin the byte layout of the older kinds. The vital-signs message and the normalized moving list need their wire layout fixed by the tests: header, field order, float encoding, and list lengths that follow their counts. Without that, the host apps for adult and baby respiration could decode a stream that quietly drifts from what the modules send.

Today the layout test holds one case per data message, each built from a struct and compared byte for byte against a hex string. The last one is the presence moving list. The size test checks that the respiration moving and detection lists, and the presence moving list, grow by their element width times their count. The sleeper stream now also builds vital_signs_message and normalized_moving_list_message, so both need the same pinning.

For vital signs I build a message with frame counter 2, state 7 and ten floats whose encodings are easy to read, such as 12.0, 1.0, 0.5 and 60.0. The expected bytes are the five-byte header, the two u32s and then the floats in field order, 53 bytes in all. That matches the size the personality test expects. For the normalized list I use frame counter 3, start 0.5, bin length 0.25, two slow values and one fast value. The fast list is shorter than the slow one on purpose, and the expected bytes end with a zero, so a short list is padded rather than trimmed.

The size case pins the other side of this. A fast list longer than the count, four entries against three slow values, must not grow the message: 21 header-and-scalar bytes plus 8 per slow entry. So the slow list's length is the one count, and each fast entry is written or zero-filled to match it. I keep these cases in the same table so a drift in either layout fails with the case name.